The simulated synthesizer lets a test script an utterance that is never spoken, and nothing complains. A test that expects speech can pass even when the job never reaches the synthesizer. I want every scripted utterance left unused at the end of a test to count as a failure. Tests where the text is deliberately refused (whitespace only, too long) should say so plainly, rather than scripting speech they expect never to happen.

In the speaking tests, speak() sets sim.synthesis.scripts to a single UtteranceScript::finishesAfter(1.0) and runs the job. The rejection cases also call speak(): the whitespace-only text and the two over-2000-character texts. Each one scripts an utterance, and the first two then check that sim.synthesis.calls is empty. That is harmless today, but once SimulatedSynthesis reports leftover scripts from its destructor with ADD_FAILURE, these three tests would fail for the wrong reason.

I could clear the scripts inside each rejection test, or make the leftover check opt-in. Either way, the intent is hidden, and the check would not guard the tests that need it. Instead I am adding a reject(text) helper to the fixture. It only writes the text as the host, with hostWrites, and runs the job without scripting anything. The three tests switch to it. Their assertions on the error line, the exit status of 1 and empty calls stay as they are. The name also tells a reader that the text must never reach the synthesizer.

The stricter teardown exposes another issue. The background reader in readSpeechInput reaches streams and the loop through process.platform, so it touches the job after a read returns. By then the job may have ended, and in tests its objects may be gone. So startSpeechInput will take the streams and loop up front and pass them in. I still need to check that handing &process to the posted callback is sound once the job has ended. The new destructor check then covers every test that scripts speech, catching any that expected an utterance and never got one.